Right now, any file that sits in the events folder under a log's name or a compressed log's name is treated as one of the kit's event logs. Files that other programs leave there therefore get packaged and uploaded. Cleanup should remove such files and log one line saying so. Every real log, including one cut short by a crash, should still send all of its whole lines.

Cleanup today goes by file name and regular-file status. It trims a crashed log back to its last line feed and keeps what remains. Nothing checks whether the content is actually one of our logs, so a foreign ".log" or ".gz" ends up in a package. Every log the kit writes opens with a metadata line that logLineWithTimestamp produces, so the first line is a dependable signature. A crash can only cut the end of a log, never that first line. I'll add a static predicate, isMetadataLine, on PLRWriteEventOperation, so the writer and the check sit side by side. It requires a decimal timestamp, tab, "metadata", tab, a decimal length that exactly equals the payload's byte count, and a payload that parses as a JSON object. Numeric fields are capped at 20 digits, and I use nlohmann's non-throwing parse.

Cleanup then reads only up to the first line feed, bounded by a length limit, so later broken lines don't count against a log. For ".gz" files it inflates only the start and rejects transparent reads of plain files. A file that cannot be opened is left for a later stage to handle. Tests should cover a foreign ".log" and a foreign ".gz" being removed and never uploaded, with a cut real log still sending all its whole lines. The existing gzip fixture needs a real metadata line.